The executor tests do not cover a workload that now matters: a loader that copies program images over the same region of memory and runs them, so the code it overwrites has already been translated. They also do not cover two guest cores, each translating on its own thread into its own cache, where one core rewrites an operand the other has baked into a block it is running. Now that each core thread translates with a cache of its own, a stale block would silently give wrong results. The tests should pin down correctness, against the reference executor, in both situations.

The typed executor tests compare translated bursts against the reference on random and self-modifying programs. A small-cache variant uses a 4096-byte cache, described as room for the fixed routines and a few blocks, so that translating any program keeps flushing. There is also a translated-only test about one word rewritten twice far apart, with stores into 2000 other baked words in between. It checks that the word is baked again and only read at run time after a third rewrite right after the second. That test is built on a rewrite history that I no longer want to pin down. What I want to pin down is what a loader does. The translator header has also moved under a translator directory, so the include path has to follow.

First, the small cache. The translator now translates a group of blocks at a time and keeps translating after a flush. 4096 bytes cannot hold the fixed routines plus one group, so I raise it to 28 KiB and update the comment. That still keeps it small enough that any real program flushes over and over. The variant already turns off byte-swapping moves. I also turn off `pauses`. I am not fully sure what that flag covers, but the small variant should take the plainer code paths and leave the fast extras to the normal variant.

Second, a random loader test in the typed suite. A shared loader helper copies three random images in turn over one region and runs each a few times. Each image has 39 random instructions and then a final one that jumps back to the loader. The operands are picked at random from four kinds: the instruction's own or next operands, any operand in the image, unaligned data words, and aligned data words. Branches only go forward, so an image mostly returns to the loader, and targets past the end are clamped to the last instruction. The loader's jumps are wide addresses, so the test returns early unless the variant is wide. Each of the 12 programs runs on fresh buffers swapped into the fixture. It compares memory over the low area and over the region, and reports the loader index on failure. At the end it requires at least one translation and at least one invalidation. Without an invalidation, the test never loaded anything over translated code and proves nothing.

Third, in place of the rewritten-twice test, one image is loaded over and over, six runs per load, with a reference burst beside every translated burst for 600 bursts. The pcs must match at every burst and memory must match at the end. The invalidation count at burst 300 must be nonzero and must not grow after that. This states the behaviour I want: the first reloads drop blocks that baked the image's words, and after that those words are read at run time, so reloading costs nothing more.

Fourth, the cross-core case. It needs a real second thread, because the store from the other core arrives while the first core is inside a burst holding the block. Core 1 runs instruction I often enough to translate it, signals ready, and spins on a flag, writing only a scratch word of its own. Core 0 then either rewrites I's A operand or stores it unchanged, and sets the flag. In the unchanged case, core 1 rewrites the operand itself after seeing the flag. That checks that core 0's slow-path store does not hide core 1's own store. Memory is read with acquire loads and a byte swap. The race only comes about in most runs, so I run 30 trials per case and count the wrong results instead of stopping at the first.

The risks are flakiness and hangs. Core 1's loop is capped at 200000 bursts and stops once the finished word is set. The main thread stops waiting when core 1 is done, even if ready was never set. Each trial asserts that finished equals 1 before it checks the accumulator against -(runs + 2).